The RRA import counts a process as imported, whether a declarant or a process count depending on the justice type, as soon as its header line is read. This happens even when every item is later refused and nothing is stored. The counts in the import summary should include only processes that are actually saved.

Today `Preenche` bumps `m_dados.Contagem.RraDeclarante` when `m_tipoJustica` is "1", and `RraProcesso` otherwise. It does this while filling the header parameters. `Grava` only calls `m_proc1->executa()` when `m_temItem` is set, because a process whose items were all refused stores nothing. The counter has already been incremented by then, so refused processes inflate the totals. I want to move the increment into `Grava` so it happens next to the actual store. At header time I'll only remember which counter applies, as a pointer `m_contador` into `m_dados.Contagem`. Re-testing `m_tipoJustica` later would rely on it not having been reset by `ReiniciaParametros`, and I'd rather not depend on that.

In `Grava` I increment through the pointer only inside the `m_temItem` branch. Then I clear it to nullptr unconditionally, so a stale pointer never carries into the next process. `m_contador` needs to be declared and initialised to nullptr in the header; that still needs a look. A test should import one process with all items refused and check that neither count moves. It should also check that a stored declarant process and a stored process-type process each add exactly one to their own count.